Loading an effect from a file reports D3DERR_NOTFOUND whenever the path cannot be mapped or the file cannot be opened, even when the real cause is running out of memory. Callers should get E_OUTOFMEMORY in that case, so they can tell a missing shader from memory exhaustion.

Right now EffectFromFile treats two failures the same way. When VelmoraMapPath returns false, or when fopen on the mapped path returns null, it returns D3DERR_NOTFOUND. fopen sets errno, so ENOMEM is visible after it fails. Whether VelmoraMapPath sets errno I still need to check in its implementation. So I clear errno at the start of the function and, at each of those two failure points, return E_OUTOFMEMORY if errno is ENOMEM and D3DERR_NOTFOUND otherwise. Clearing it first matters: a stale ENOMEM left over from an earlier call must not turn a genuinely missing file into an out-of-memory result. That needs errno.h included.

I considered mapping every errno to its own HRESULT, but the function only distinguishes these two outcomes today, and callers probably only care about not-found versus out-of-memory. If VelmoraMapPath does not set ENOMEM when an allocation inside it fails, it needs to. A test should check both sides: a nonexistent path still returns D3DERR_NOTFOUND even when errno was ENOMEM beforehand, and a simulated allocation failure in mapping or opening returns E_OUTOFMEMORY.